The installation tests check what the install writes (drive, archive drive, full program path), but nothing proves the program can actually read the installed dictionaries. If the compiled dictionary's layout or location drifts from what the program's own dictionary loader expects, every installation test still passes while the installed program fails on start. I want a test that runs a full install from a dictionary source with a movement table, a coded field and a value list, then loads the result with the program's own loader, so that install and program are checked against each other.

The existing installation tests run the installer and inspect the entry it records: `drive` "C:", `archive_drive` "D:", `complete_path` "\IVASUITE\2020\IVA-2020". That proves files land in the right place. It does not prove that `archive::LoadFieldDictionary` and `archive::LoadDescriptors` can read them. A unit test of the dictionary compiler alone would miss a mismatch between where the install puts things and how the loader resolves paths from the archive context. So I'll test the whole chain: install, then load.

In the test I write `iva.dict` from `kIva` plus one extra table 300: `file=1`, `len=10`, `parent=1`, `flagkey=4`, one coded field of length 10, and a `values` line with the description "Lista" and the items ALFA and BETA. After `Run` succeeds I point `archive::Context()` at the same drives and base path the install recorded. Then I reset the dictionary and clear the message loader, so the load depends only on the dictionary files. Then I load the field dictionaries and descriptors for both IVA and DMV.

The assertions cover each kind of descriptor: the file of table 1, the length and parent of table 300, and that table 300 counts as a movement table (probably because of its flag key). They also cover the length and field count of table 801, and the offset, length and type of specific fields. Finally they check the key length of table 1 key 1, and that the combo for table 300 field 1 has each value padded to the field length, giving "ALFA      BETA      ". Tables 1 and 801 come from the sources the fixture already provides, presumably `kIva` and the demo DMV source, so I need to confirm their expected numbers against those sources.

The archive context and the loaded dictionary are process-wide, and other suites such as the export-file tests build their own dictionaries. So I save the context first, and at the end I reset the dictionary and restore the context. This test file needs the `archive/context.h` and `archive/dictionary.h` includes. The test target probably also needs to link against the archive library, which still needs a look in the build files.